The imaging header exposes two ways to replay a slot's edits: the plan-then-apply pair, and a wrapper that bundles the result with its crop. Production only ever uses the photo, never the crop. The public imaging API should offer a single path, so callers and tests use the plan directly. Slot code should also handle undecodable kept bytes the same way everywhere.

Today the header declares `replayPhotoEdits`, which runs `planPhotoEdits` and `editedPhoto` and returns an `EditedPhoto` holding the bitmap and the plan's crop. Its only production caller, `remakePhoto`, keeps just `.photo`. `swappedSlotPictures` already calls `planPhotoEdits` itself and hands the plan to `editedSlotPicture`, because it needs `editedSize` before drawing. So the wrapper and its struct are a second public entry point that nothing needs. I am dropping both from the header and the source. The note that the one-pass result matches the dialog's presses one by one moves onto `editedPhoto`'s comment. I keep `editedPhoto` rather than the wrapper because it is the piece both callers share.

The tests still compare a bitmap and a crop against the one-by-one presses. They therefore get a local `EditedPhoto` and a `replayed` helper built from the plan, and the suites are renamed after `planPhotoEdits`. In the slot code, `remakePhoto` and `swappedSlotPictures` each decode kept bytes and check for an empty result. I am pulling that into one `decodedKeptBytes` helper. With it, an empty decode in the swap path now throws "decode to no picture" rather than "decode to another picture". A size mismatch still gives the latter. The tests should still show that the pixels and crop match the presses for short sequences, reverts and large photos.